The overwrite-prompt and extension-mismatch messages for exporting the overview have generic names such as kAlreadyExists and kReplaceIt. Nothing ties them to exporting, unlike their neighbours kExportError and kDefaultExportName. They should be named clearly as export messages so that readers and future code do not reuse or confuse them. The text the user sees must not change.

The message header groups its strings under an "Exports." comment. Three of them, kExtensionMismatch, kAlreadyExists and kReplaceIt, carry no export prefix, while kExportError and kDefaultExportName do. A bare kAlreadyExists reads as if any part of the program could use it. A later file-exists message elsewhere would then either clash with it or quietly reuse export wording. I am renaming only these three to kExportExtensionMismatch, kExportAlreadyExists and kExportReplaceIt. I am not adding a new namespace or nested struct, because the existing prefix convention already handles this.

The string contents stay exactly as they are. That includes the leading space in " already exists!", since ExportOverview joins it directly after target.path, followed by '\r' and the replace question. Every user has to follow the rename: ExportOverview and the ReportFlow test that expects the mismatch warning. Any other references probably still need a search. The existing test already pins the mismatch text through the constant, so it keeps working once it is updated.